The test for a portable copy in a read-only folder makes the folder read-only with chmod. That proves nothing when run as root, so today the test just skips there. I want it to run under any account, including root, by letting the test decide whether the executable's folder counts as writable.

Right now ProgramFoldersFor decides `portable` by calling access(2) with W_OK on the executable's folder. It does this only when the pages folder sits beside the executable. The test for a read-only portable copy chmods the folder to 0555 and restores it to 0755 afterward. Root passes access() no matter the mode bits, so under root the test skips with GTEST_SKIP and the case goes untested in containers and CI running as root. Faking euid or mounting something read-only is heavier and less portable than letting the caller answer the question.

So I'll give ProgramFoldersFor an optional third parameter, a std::function taking the folder path and returning bool, defaulting to nullptr. When it is empty, the code falls back to access(), so RunningProgramFolders and other callers probably need no change. Only the pages-beside-executable branch consults it. The test should pass a predicate that refuses only the copy's folder. It then checks that portable is false, pages is folder + "/assets", and configFile comes from XDG_CONFIG_HOME. The chmod calls, the root skip and the sys/stat.h include all go away.